The drag-and-undo test that walks every object kind and every point snapshots the document in two ways. It uses a long DocumentText(doc, {}, doc.Role, '.') call for the starting state, the per-drag history, and the final redo check. It uses the Text(doc) helper for the commit and reopen comparisons. The test should capture document state one way only, so every comparison measures the same thing and the test is easier to read.

Right now the test records `start`, and each entry pushed into `after`, with DocumentText(doc, {}, doc.Role, '.'). Right after each release it also computes `dragged` separately with Text(doc). Then it compares Text(doc) after ApplyObject against `dragged`. So within one iteration the document is serialized twice, possibly by two different routines. The history that undo and redo are later checked against comes from a different text than the one the commit and reopen checks use. If the two ever disagree in detail, the undo/redo assertions and the commit assertion are checking different things. I'm assuming Text(doc) is the test's own helper and probably wraps a comparable serialization, but I should confirm it covers what the undo path needs.

I'll use Text(doc) everywhere. For `start`, and for the final EXPECT_EQ after the redo loop, that is a plain swap. Inside the loop I'll drop the separate push and bind `dragged` as a const reference to the result of after.emplace_back(Text(doc)). That serializes the document once per drag and stores exactly that string. The reference stays valid for the rest of the iteration, because nothing else touches `after` until the next emplace_back, and `dragged` is out of scope by then. The test still pins down the same things: commit equivalence, save-and-reopen equivalence, undo back to `start`, and redo to `after.back()`. No other file needs to change for this.